Reloading a background or sprite from a stream, or clearing all backgrounds or sprites, drops the reference to any GPU texture already made for it without releasing that texture. Repeated loads or project resets leak texture memory. Existing textures should be released whenever their images are replaced or discarded.

Today CBackground::LoadFromStream reads the new bitmap and then just sets i_tex to -1. That forgets the old texture handle but never frees it. CSprite::LoadFromStream does the same thing by move-assigning a fresh object whose i_tex entries are all -1. Background_ClearAll and Sprite_ClearAll only call Clear() on their global lists, so any textures those objects hold are orphaned. A FreeTexture method already exists on CBackground and, since the sprite code calls it, probably on CSprite too. I'll call it instead of overwriting the handle.

I call FreeTexture only after the version check and the bitmap read succeed. A failed load then leaves the object and its texture untouched. The clear functions first walk each list, skipping null entries from Get, and free every texture before clearing. Freeing in a destructor might look simpler, but the list's ownership semantics still need a look. A test should check that a reload, or a ClearAll, releases the earlier texture.